The MessageRequester test checks the dialog's default size and which buttons it shows, in order. It does not check which button holds the keyboard focus when the dialog opens. That matters to anyone who presses Enter without looking. A requester that opens with No or Cancel focused, or with nothing focused at all, would still pass today. The test should also record which button has the focus in each variant: OK alone, Yes/No, and Yes/No/Cancel. The expectation is that the first button, OK or Yes, is the focused one.

The test loops over a table of rows. Each row has the flags, an expected string such as "250x50 gtk-yes gtk-no", and the result each button should return. For each button index it opens the requester, and a handler builds `shown` from the default size and the button labels before pressing the button. So the string already shows what is on screen, but says nothing about focus. The cheapest way to check focus is to put it in that same string. Next to each label I append a marker, "*", when `gtk_widget_is_focus(button)` is true. The table then shows at a glance which button should be focused: "gtk-ok*" for flags 0 and 8, and "gtk-yes*" for flags 1, 3 and 2.

I could write a separate EXPECT that finds the focused button. But folding it into `shown` keeps one comparison per case. It also catches two more faults at once: more than one button marked, and none marked at all. With a separate lookup, a missing focus could show up as a vague failure that is easy to misread. Because the marker sits after the label, a wrong focus gives a string diff that reads plainly.

While here I also tidy the loop. Right now `flags`, `expectedShown` and `results` are pulled from the row inside the inner loop, on every pressed index, although they depend only on the row. I will hoist them into the outer loop body, which gets braces of its own. The inner bound then becomes `results.size()` instead of `std::get<2>(row).size()`. They have to stay named variables, not a structured binding. The handler lambda captures by reference and reads `flags`, and some compilers refuse to capture structured bindings. I will shorten the comment to say that, in the same words as the matching comment in the image test, so both places explain it alike.

One edge case needs a look. The focus is read inside the handler, once the dialog is up. If the dialog only takes its focus later, the marker could be missing and the expectations would fail. So the handler must run once focus is in place, which I should confirm. The header comment should also explain what the asterisk means. The test then pins down that exactly the first button carries the focus in every variant, for every button pressed.